Some card-reading entry points need behaviours the shared helpers do not support. They have to turn a hex answer into bytes using the card scripts' lenient digit rule, where a non-hex character is counted rather than rejected. They also have to open their reader through something other than the plain USB open, for example the keyboard-mode reader. Both are needed so that these entry points return the same results as the scripts do.

Today `hex_digit` maps a character through `kHexDigitValue`, and going by the new comment, anything that is not a hex digit is worth 1000. Nothing in this header turns a whole hex text into bytes under that rule. The hex-form challenge that other files now read as the first 16 characters of the answer probably needs exactly that. I am adding `hex_pairs`. For each pair it computes 16 times the first digit plus the second and keeps the result mod 256 by masking with 0xFF, so a bad character silently gives some byte instead of an error. A trailing odd character is dropped. The loop bound is `i + 1 < size`, which also handles an empty text. A test should pin down a bad digit's resulting byte, the odd-length case, and plain uppercase and lowercase input.

`OwnedReader` now always calls `ICC_Reader_Open` with "USB1". I am not adding a second class. Instead I give the constructor a function-pointer parameter that defaults to `ICC_Reader_Open`, so every existing caller stays unchanged. I mark it explicit so a bare function pointer cannot convert into a reader. Its definition in the other file has to call `open(usb)`. Closing still goes through `ICC_Reader_Close`, which probably needs a check for readers opened another way.